The sensor page's one-shot start-up refresh runs on a bare startTimer id handled in a timerEvent override. That timer can't be found or inspected the way other pages' timers are, so tests cannot check its interval, single-shot nature or whether it is still running. The page should keep a real timer object that fires refresh() once, a second after construction, just as it does today.

Today the SensorWidget constructor calls startTimer(1000, Qt::CoarseTimer) and stores the id in timerId. The timerEvent override compares the event's id, kills the timer, zeroes timerId, emits refresh() and passes any other event on to AbstractWidget::timerEvent. It works, but the other pages (Ec, Cac, Avs) now hold a QTimer child, and their tests read it through pageTimer to check that it is active and runs at 1000 ms. A raw timer id is invisible to that. I also want to drop the hand-written event filtering.

I'll give the page a QTimer child, pTimerStartUp. It is single-shot, coarse, 1000 ms, its timeout is connected straight to AbstractWidget::refresh, and it starts in the constructor. The header declares QTimer and loses both the override and timerId. The include changes from QTimerEvent to QTimer. Being single-shot, it stops by itself after firing and stays as a stopped child. I'm not using statusPollTimer here: that helper is for repeating guarded polls, and this is a plain one-shot signal. The test should get the timer with pageTimer and check interval 1000, isSingleShot and isActive. It should wait for one refresh, confirm the timer is no longer active, and confirm there is still exactly one refresh after waiting longer.